When the result list reaches a very long mail, a body of tens of megabytes, the whole body is read on the interface thread. Typing and searching freeze while that one document loads, and the full body is then kept in memory even though only a snippet and a preview are ever drawn. Long mails should be read in the background while the interface keeps responding. Bodies should be held only up to a bounded size, with the true size still known. A row should be able to tell, without reading the mail, whether it is likely to be slow to load.

Right now `MailIndex::hit` reads the stored document through the searcher's shared handle, and `read_hit` copies `body_new` whole into `Hit::body`. For a huge mail that copy is large. The read also runs on the shared database handle, so a background reader there would probably hold up searches in the same generation. There is also no cheap way to know beforehand that a mail is long.

I'll give `hit` and `read_hit` a `body_limit` that defaults to `SIZE_MAX`, so existing callers behave as before. The body gets cut with `utf8::prefix` so the cut never falls in the middle of a character. A new `Hit::body_bytes` records the full size, which lets the interface tell that a body was truncated. The copy stays a plain string copy when the body fits within the limit.

For background reading I'm adding `hit_apart`, which uses `Searcher::doc_apart`. That opens its own Glass handle on the same folder and checks that the revision matches. If it doesn't match, it falls back to `doc()`. That seems better than putting a lock around the shared handle: a lock would still serialize searches behind the long read, and the whole aim is to stop that.

`length()` reports the indexed word count from `doc_length` plus the `size` fast column for the document. Both are cheap reads, so the session can decide whether a row counts as long before touching the body. A missing column value is read as 0.

The session side has to change as well. `hit_at` now asks for the length and starts a background load for long mails, and `poll_loads` collects the results, checking each load's epoch against the current one. The destructor waits on tasks that are still running.

Tests should check that a multibyte body cut at the limit stays valid UTF-8 and no longer than the limit, and that `body_bytes` keeps the full size. They should also check that `hit_apart` returns the same fields as `hit`, and that `length` reports words and file bytes for a known document. Finally, there should be a test that a read after a commit, when the revision no longer matches, still returns the document through the fallback.